A Lisp structure built by repeatedly consing a value onto itself, for example (DEFINE DUP (LAMBDA (X) (CONS X X))) nested forty times, is only a few cells in the store but holds 2^n elements. Today, printing such a value or passing it through a lambda body walks every path through it. The evaluator then effectively hangs, even though each individual walk stays within the existing nesting and per-chain limits. Printing should stop after a bounded number of elements overall. Evaluation should fail promptly with a ResourceExhausted error. The environment should stay usable afterwards for ordinary expressions.

At present the printer limits each chain to `kMaxPrintedElements` and refuses nesting past `kMaxNesting`, and `EvalDepth` counts only how deeply evaluator calls nest against `kMaxEvalDepth`. Neither bound covers breadth. A cell whose car and cdr are the same cell doubles the work at each level while staying about forty levels deep. So `display` recurses into the same subtree twice per level. Substitution into a lambda body likewise walks every path, which means exponentially many calls, all inside the depth bound.

The fix is two totals instead of more per-level limits. For display, I thread one mutable budget through `show` and `show_list`, start it at `kMaxDisplayedElements` in `display`, decrement it per element, and stop the chain walk when it hits zero. The output is truncated rather than an error, consistent with how a looping chain already prints what it collected. I could instead memoise shared cells by hash, but the printed text genuinely is exponential, so a cap is the honest answer. For evaluation I add `eval_steps` to the environment. `EvalDepth` resets it when depth goes from zero, so each outermost evaluation gets a fresh budget covering `ev_until_done`'s passes together. `check` then reports a distinct "took more than N steps" message. The depth check stays first. The header comments need updating too.

The tests build `doubled(n)`. Printing `doubled(40)` must finish quickly, start with forty open parens, and show between one and `kMaxDisplayedElements` atoms. Substituting `doubled(40)` through K must yield exactly the step error, leave `eval_depth` at zero, and still let `doubled(3)` evaluate to B afterwards, which shows the step count resets per evaluation.